Kernels that walk a pointer array by index only want the raw address of each entry. Today the only way to get one is through at(), which creates and stores a pointer object on the heap for every index it touches. Fast kernel paths need the same addresses without that allocation. Code that calls at() later must see no difference.

Right now at(i) hands back a made object: dense_ holds indices 0..kDense-1 by position, and sparse_ holds negative and large ones. The first call binds the object to whatever base_of(i) gives at that moment, with offset 0. A kernel that only reads addresses pays for that allocation. I'll add a const address(i). For an index that is already made, it returns that object's address(). For any other index it returns base_of(i), which is what a fresh at() would point to. Nothing gets inserted, so a later first at() still takes the base of its own moment. I'd rather not cache the base, because that would freeze it too early.

Edge cases are where the dense/sparse split falls: index 0, negative indices, indices above kDense, and a dense index past dense_.size(). The test should cover each of these, both made and not made, with the base changed after the first at(). It should check that address() matches the made object, or else the new base, and that at() afterwards agrees.